The pending and delivered voucher lists can hold around 200,000 rows, but each row is still a full tree-widget item, so filling, sorting and sizing the lists is heavy. Sorting also compares plain text with only letter case ignored. The amount and quantity columns therefore come out in text order rather than by value, and accented words do not sort the way a Spanish reader expects. The lists should stay light and fast at that size. Number columns should sort by value and be right-aligned. Ties should keep their order, and only pending rows should carry a tick.

Today `FilaLista` derives from `QTreeWidgetItem`. It already packs the eleven cells and the key into one `QString` with an offset table, and serves them through overridden `data()` and `setData()`. Even so, every voucher is a separately allocated tree item. The tick is an item check state, and the static `ordenar` sorts a `QTreeWidget` by comparing texts case-insensitively. That comparison has no notion of numbers or Spanish collation.

I could keep the tree widget and give the item a smarter comparison, but the per-item cost would remain. Instead I'm turning `FilaLista` into a plain value kept in a `std::vector` behind a table model, with the lists becoming `QTreeView`s. The tick becomes a field, `Tilde`, with `Ninguna` meaning the delivered list has no check box and `Sin`/`Con` holding the pending state. `ordenar` no longer touches a widget. It takes the rows, a column and a `numerica` flag, and returns for each place the index of the row that goes there, so the model can rearrange its own storage. The collation is probably locale-aware.

The form then needs its row bookkeeping, keys and "current item" moved to the model and row indices. The tests need to read headers and counts through the model, and the failing-row fake has to become a model subclass.

Tests should pin down several things:
- an amount column sorts by value, both ascending and descending;
- equal texts keep their insertion order;
- accented text sorts as expected;
- only pending rows expose a check state.